LoginState tracks unsaved work as three loose booleans: dayModified, dataChanged and filterChanged. Any code can set or clear them directly, so nothing keeps them consistent and nothing says which kinds of change count as unsaved. I want the unsaved-change bookkeeping held together in one place with a small, clear way to record and query it. The save-on-close and logout questions should behave exactly as they do today.

Today LoginState carries dayModified, dataChanged and filterChanged as plain bools. The login form, the logout and save paths and many tests mark data as changed with assignments like state().dataChanged = true and read the flag back directly. That spreads the meaning of "unsaved" over every caller. I am replacing the three bools with one member, changes, backed by a header in pelin/core. Callers record a change through a named call, changes.dataChanged(), and query it with changes.data() or changes.filter(). I prefer that over keeping public fields and adding a helper beside them, because the fields would still invite direct writes.

The field is gone, so every place that assigns or reads the old bools has to move over. That covers this login form test, the enter-key test, the fault matrix, the day sheet tests, the filter pool store test, the save-and-upload tool and the collection tests. The rest of the production code that set dayModified or filterChanged still needs a look too. In this file the tests should pin down three things. Closing with changed data asks "Änderungen speichern ?". After answering the question with closed, the window and the session stay logged in and changes.data() is still true. Answering no lets the user log out.